The free polling helper in the test utilities, which waits until a condition holds or a timeout passes, is named so that it reads like one more "wait for X" member beside TStationProcess::WaitForErr. It should get a name that says it polls a predicate, renamed at every call site, with unchanged behaviour.

Today WaitFor takes a std::function<bool()> and a timeout in milliseconds, computes an end time from SteadyMs(), and keeps polling the condition about every 10 ms. It returns false once SteadyMs() exceeds that end time. TStationProcess::WaitForErr wraps it to wait for text to appear in the child's stderr. The trouble is the name. "WaitFor" next to "WaitForErr" looks like one family of methods waiting for a specific thing. It is really a generic "wait until this predicate is true" utility, and a name that short may also clash with similarly named helpers in other test code. That still needs a grep to confirm.

I'll rename it to WaitUntil, which says plainly that it polls a condition. I'd rather do that than wrap it in a namespace or add an overload, because either would keep the confusing name around. The body, the polling interval and the timeout comparison stay exactly as they are, and WaitForErr keeps its own name and only calls the renamed helper. The helper is an inline function in a shared header, so other test files probably call WaitFor directly. I need to find and update every one, or the build breaks. No new test is needed: the existing suites compiling and passing with the same timeout behaviour is the check.